When a screen reader lands on the value labels in the test window, it reads only the bare value, such as "Circuits (Loading)". The user gets no idea what that value means. Each value label should be read together with its caption, for example "Test name: Circuits (Loading)". Caption labels should still be read once under their own text, not twice. The value should stay current after a test is chosen with Enter.

Today, once a test is chosen from the list with Return, the test window's lbl4 shows "Circuits (Loading)". Its accessible name is probably just that visible text, with no tie to a caption. Users of assistive technology hear bare values like a title or a duration with nothing to say which field it is. The fix has to give each value label an accessible name of the form "caption: value", refreshed whenever the value changes. Caption labels such as lbl3 ("Test Name") and lbl10 ("Test duration") keep their plain text. Setting accessibleName once at construction looks easy, but the values change at run time, so the name would go stale. The name has to be updated wherever the label text is set, probably in the code that fills the test window. That code still needs a look to find every place it writes these labels. Setting a buddy alone does not make Qt fold the caption into the label's name.

The existing Enter test should grow to check this through QAccessible::queryAccessibleInterface, which is what a screen reader actually sees. It should check that lbl4 reads "Test name: Circuits (Loading)" and that lbl3 and lbl10 read only their own captions, so nothing is spoken twice.